The settings fuzzer stops on any input file that holds a value the loader now refuses. Loading and saving such a file raises an IOException, and the fuzzer does not catch it. The fuzzer should treat that refusal as an expected outcome, as the programs do when they report it. It should keep looking only for real faults.

Today the fuzz entry point writes the input to a file. It loads a model from it, saves the model back, and loads it again into a fresh model, with nothing around those calls. The configuration file manager now checks the file before Qt reads it. If the file holds a value of a kind the settings never store, loading and saving throw IOException and leave the file as it is. A bad_alloc from Qt's reader is probably turned into the same exception too. Without a handler, every such input ends the fuzzer as an uncaught exception, and that hides real faults.

I wrap the whole load, save and reload sequence in one try block and catch only const IOException&. Any other exception still surfaces as a finding. I include exceptions/exceptions.h for the type. Catching narrowly is better than catching everything, because that keeps unexpected throws visible. The sanitizer options are set to let impossible allocations return null, so huge list counts become an error and not an abort.